The line-fault matrix for this file covers the start-up connection, the Bzapros read-out, a polling tick, the four search and answer-check commands, and the UART2 check. It never exercises the measured values the program reads when the first page is shown, so a line fault during that read is not covered. The matrix should include that page-show read, expecting it to fail silently, and should stop running the searches and the answer check from here.

The op table now has the start-up connection, the "read-out" triggered by Bzapros, the polling tick driven by Timer_oprosTimer, four search-style ops (N_poisk_numClick, N_poisk_scorClick, N_poisk_priborClick, N_yes_otvetClick) and the UART2 check. Nothing emits TabSheet1's pageShow, yet that signal reads the measured values, and its failures produce no status lines. I'll add a "first page show" op that emits pageShow with Report::None and zero expected lines. Emitting the signal itself, and not calling a slot directly, is what makes the test go through the same connection the window uses.

I'm taking the four search and answer-check ops out of this file. They probably belong in their own matrix file, but I still have to check that they are covered somewhere else, because otherwise they just drop out. The header comment needs to describe the new set of ops. For the new op, the test should confirm that every fault leaves the page values, link settings and registers unchanged and produces no lines. Edit_cur_time now gets skipped in PageValues, and that matters here because showing the page may refresh the clock.